System ("#G") and personal ("#P") chat lines arrive silently. They should play the announcement sound so a player notices an event or a private message without watching the chat tabs. Before the game start there is no sound manager, and lines that arrive then must still appear in their memos, just without sound. The other channels (global, trade, group) stay silent. Muting the sound must silence the announcement while the line is still shown. The sound file should be found whatever the case of its file name.

Today RouteChatLine sorts "#" lines by their tag character into memos and counts the hidden-page unread lines. For "G" it only appends to SystemChatMemo, and for "P" it counts an unread received line and appends to PersonalChatMemo. There is just a comment saying the sound plays once the sound manager exists, and nothing actually does it. The global SoundPlayer is created at game start, so any line before that must not touch it.

I'll add a small helper, called at the top of the G and P cases, that asks SoundPlayer to play "Announce" only when the pointer is non-null. Putting the null check in one place keeps both cases simple. The alternative, creating the manager early, would change when it exists, and this should leave that alone. Matching "Announce" against a path like "/content/announce.wav" depends on the audio manager looking names up without regard to case and ignoring the extension. That probably holds, but I need to check it in TAudioManager. Mute has to stop playback without affecting the chat append. FormDestroy should delete SoundPlayer and reset it to null so nothing is left dangling. I'll also rewrap the UnreadPersonal condition while I'm in there.

The test redirects Sound::SetOutput to collect played paths. It first sends G and P lines with no manager and expects nothing played. Then it creates a TAudioManager with announce.wav and sends M, T, W, G and P lines, expecting exactly two plays. It then mutes, sends another G line, checks the count is still two and that the text still reached SystemChatMemo, and finally cleans up the manager and the output hook.